Profile operations address saves by slot number, but nothing currently checks that a profile's Id always matches its slot. A save file may carry no Ids at all, or wrong ones (duplicates, negative values, numbers far too large), and a fresh document has none yet. If Ids and slots drift apart, selecting or deleting a profile could touch the wrong save. The wanted outcome: after loading, each of the four slots' Id equals its slot index, and select and delete change exactly the addressed slot of the saved file.

The profile manager exposes GetSlot, GetProfile, GetLoadedProfiles, SelectProfile and DeleteProfile, and the saved document keeps four saved games plus a CurrentSavedGame setting. The existing tests cover numbering that runs up to the profile count and wraps, and finding or resetting slots by name. None of them pins the invariant that each slot's Id is its own index, whatever the file said. That invariant matters because select and delete take a slot number. If the loader trusted a stored Id, such as a repeated "3" or a "-7", one call could end up changing a different slot.

I want a single table-driven test with three inputs. The first has no save file at all. The second has four slots with empty Ids, three used ("A", "B", "C") and one unused. The third has the same slots with hostile Ids: 3, 3, -7, and an eleven-digit number on the unused slot. For each case, after Load, the document must hold four saved games and GetSlot(i)->Id must equal i. For the two cases that come from a file, I then check behaviour through the operations. Profile 0 must be slot 0 and three profiles must be loaded. SelectProfile(2) must make slot 2 the current profile, and the reread file must store CurrentSavedGame as 2. DeleteProfile(1) must clear only slot 1, leaving the used pattern true, false, true, false. Slot 2 must still be named "C", and two profiles must stay loaded.

Rereading the file after each operation is the point. It proves the change landed in the right slot on disk and not just in memory. If the loader does not already overwrite Ids with the slot index, it will need fixing alongside the test. I still need to check how it handles missing and out-of-range Ids.